The drive-fixture fuzzer builds fixtures that the real fixture loader would never accept. The SMART data, thresholds, log 6 and DCO pages can come out as partial sectors, so the fuzzer wastes effort on impossible inputs. Each page should be either absent or a whole 512-byte sector, so fuzzing stays realistic.

Right now the harness takes the identify page with `in.Take(512)`. The smartData, smartThresholds, log 6 and dco pages use `in.TakeUpTo(512)`, so when the input runs short the last page is a fragment of arbitrary length. The fixture loader requires whole 512-byte sectors. Fragments like that exercise code paths that can't happen in practice and probably surface false crashes.

My plan is a small local lambda. If `in.Left()` is nonzero it calls `in.Take(512)`, and otherwise it returns an empty vector. Each of the four pages goes through it, and log 6 is still stored only when non-empty. I'm assuming `Take(512)` always yields a full sector, padding if needed, the same as identify relies on. That is worth checking. Once the input is exhausted, every later page is empty, which models absent pages. A test should pin down that every page is either empty or exactly 512 bytes, for any input length.